Opening a strong container hands the file back to be read as a compatible container whenever it is refused before anything authenticates, which is broader than intended. That fallback should apply only when the file carries the right magic with another version. Separately, the recovered original name can contain control characters, which should not reach callers unchanged.

Right now the header comment says open_strong_container() distinguishes "not this format", "refused before anything authenticated" and "refused", and that the caller tries the compatible reader in the second case. That middle outcome covers any early refusal, including ones where the header is plainly meant for this format. I want it tied to a concrete, checkable condition instead: the magic matches but the version does not. That is the only case where another reader has a real claim on the file. I will rename or redefine that outcome in the implementation. Callers that branch on it probably need a look so their fallback still lines up.

The stored name in OpenedContainer is authenticated, but authentic does not mean printable. I will replace each control character with "_" rather than refuse the file, so the contents stay recoverable. Tests should cover three things. A name containing a newline or escape comes back with "_" in its place. A header with the magic and a different version yields the fallback outcome. A failure after a matching version yields plain "refused".